In the startup state, where only Panel4 is shown, the main menu bar (MainMenu1) and the left scroll area with the mode buttons (ScrollBox1) are hidden, and every top-level menu action is invisible. Users land on a screen with no menu and no way to switch modes. Both should be visible from the start, with the top-level menus showing.

The test for the initial window state currently asserts that MainMenu1 and ScrollBox1 are not visible. A later test asserts that every top-level action of MainMenu1 is invisible. So the startup code deliberately hides the menu bar, the left mode bar and the top menu entries while Panel4 is showing. That strands users: they cannot reach the menus or change mode until something else reveals them. I want the menu bar and the mode buttons offered at startup. The rest of that state should stay as the test describes it: bars 1 to 3 hidden, the settings window closed on page 1, no active list. Openfile3 should remain hidden and ReopenMI disabled.

The fix belongs in the window setup code, probably wherever visibility is switched off for the Panel4-only state. I need to check that code still hides the per-panel bars and only stops hiding the menu and scroll box. The tests should then assert that MainMenu1 and ScrollBox1 are visible and that each top-level menu action is visible. A short comment should say the left bar is there for the mode buttons.